The command-line tool mixes two languages in its output. Most messages, labels and progress text are hard-coded in Japanese, while the usage hint "Run with --help for more information." and the batch summary are hard-coded in English. Users who don't read Japanese can't understand errors or the `--info` output, and Japanese users get English fragments. Every string the CLI prints should appear in one language for the whole run, chosen from the locale or from `--lang`.

In this file the strings the sink prints are literals. InputName and OutputName return "標準入力" and "標準出力" for "-". CliSink::Show uses "注意" as the label for a Plain message. ProgressBar::StartWrite passes "書出中". CliSink::Usage appends the fixed English "Run with --help for more information." line. Since Tr is now available and the run's catalogue is chosen at start-up, before any thread begins, I wrap each of these in Tr. The names, labels and progress text then follow the chosen language.

For Usage I'd rather not keep a second copy of the help sentence. The top-level UsageError now goes through UsageText, so I use the shared kMoreHelp string through Tr, and both paths say the same thing. The kindText in Show is a const char*, so Tr has to return something that outlives the call; that needs a check in Tr's declaration. Message::KindText probably needs translating too, but that is elsewhere. Tr must work here without an explicit include, because the file adds none, so I should confirm that one of the existing headers pulls it in. A test should run with an English and a Japanese catalogue and check three things: the stdin name, the Plain label, and the usage line ending with the translated help hint.